The data-driven test that checks reads stop once a source's stop flag is set has grown awkward. Its "file" row is not really a source kind: it exits the test early and checks whole-file hashing, partial file reads and a FictionBook open, none of which fit the archive and folder rows. The other rows each build their own fixture, and the RAR row picks its entry by position in the listing. I want whole-file stop behaviour in a test of its own, and the per-source rows built the way the rest of the suite builds them, so failures are easy to read.

Right now `stoppedReads` builds a 3 MiB random buffer and branches on `kind`. For "file" it writes the buffer to disk, sets the stop flag, and checks that `hashFileMd5`, `hashMd5` and `readFilePart` give up, and that `Fb2ByteSource::open` fails. It then clears the flag, checks `hashMd5` and the open again, and returns before the shared part of the test ever runs. For zip, rar and folder it builds each fixture by hand with `writeZip`, a corpus path, or `mkpath` plus a file write. It opens with the flag clear, takes the RAR entry from `listEntries().value(0)`, and only then sets the flag and checks `readEntryPart`, `readEntry` and `contentHash`.

The "file" branch is a second test hiding inside the first. It shares no assertions with the other rows, and its early return means a reader has to trace control flow to see what a row covers. I plan to move it into its own slot, `stoppedFileReads`, placed before `readLimit`, which has to stay last. The new test writes a `.fb2` path and keeps the same order of checks: flag set, the three file-level calls and the FictionBook open all fail; flag clear, the memory hash matches `md5(content)` and the open succeeds. The content does not need to be random there, so a buffer filled with one character is enough. The flag can start out true, because nothing reads the file before the first assertions.

For the remaining rows I want to stop hand-building fixtures and call `sourceWithEntry(kind, dir, content)`, the helper the suite uses to build a source holding one entry. I should confirm its signature and which kind strings it accepts, because the zip row would then pass "zip deflated" instead of "zip". That helper probably places archive entries under an `e/` prefix and folder entries at the top level, so the entry name becomes "e/page.bin" or "page.bin" depending on the kind. I need to check that against the helper before relying on it. RAR still has to come from the corpus, since nothing here writes RAR files. I will name its entry directly as "page1.jpg" rather than take whatever the listing returns first, so the test asserts something specific. I should confirm that name matches the corpus file.

The timing of the flag matters. The source has to be opened before the flag is raised. Otherwise `open` itself may bail out and the read checks would test nothing. The RAR source is opened explicitly, and the helper presumably returns an opened source; I should check that it does. Only after `QVERIFY(source)` do I create the flag already set to true and attach it with `setStopFlag`. Folders keep their exception: their `contentHash` comes from the listing, so the empty-hash check is skipped for them.

The row list shrinks to zip, folder and rar, and I will switch it to `addRow`. The row order changes, but nothing depends on it.

The test should pin down the following for each source kind. With the flag set, `readEntryPart` does not report Complete and returns no bytes, and `readEntry` returns nothing. For non-folder sources, `contentHash` is also empty. Clearing the flag restores a Complete read and a 16-byte hash. Separately, the whole-file test checks that the file hash, the memory hash, the partial file read (which reports Missing) and the FictionBook open all honour the flag, and that the memory hash and the open recover once it is cleared.